When a card pass writes a word bank's cards into a folder, two words whose serials share their last four digits, or a serial that appears more than once, land on the same file name. The later card silently overwrites the earlier one, so the pass reports more cards written than there are files. Every card in a pass should get a file of its own. Before a pass overwrites cards already in the folder, possibly from another bank, the user should be told how many and asked to confirm.

Today `CardPath` takes the serial and builds folder + "/" + `CardFileName(serial)`, and `WriteCards` calls it once per word. Because the file name keeps only the serial's last four digits, serials 42 and 10042 both become 0042.jpg. A bank with a repeated serial collides the same way. The loop still counts each card as written, so the result no longer matches the files on disk. An existing test even pins the overwrite as intended. That test has to flip: after the change, both cards survive, 0042.jpg keeps "first" and the long word goes to a separate file.

I'll hand out names through a small per-pass object that remembers the names it has given. The first use of a name returns it unchanged, and later uses insert "-2", "-3" before ".jpg". Keeping the plain name for the first card means a pass over a bank without collisions writes the same files as before. It also means the earlier test's timestamp check on 0042.jpg still holds. I considered widening the file name to the full serial, which would fix the suffix case, but it would rename every existing card and still wouldn't handle a truly repeated serial. `CardPath` then takes a finished name instead of a serial. Numbering follows pass order, so a second pass over the same bank gives each card the same name and replaces it.

For the warning, I need to know which files a pass would write without writing them. `CountExistingCards` runs the same naming over the first min(record_limit, RecordCount) words and counts how many of those paths already exist. A word that fails to read is skipped, and a filesystem error is treated as not existing. The dialog works out the folder first, asks through an injectable `ask` if the count is positive, and stays open when the user says no. Tests should pin the numbered names for a repeated serial and the count before and after a pass.